In the details view, selecting a row highlights every column across the whole row, even when the user has turned off full-row selection in the view style. The highlight should cover only the name cell unless full-row style is set, matching the chosen setting.

The details table is set up in the CSlListView constructor: no corner button, no tab key navigation, 16×16 icons, and a hidden vertical header with fixed row size. It installs no item delegate, so Qt paints the selection on every cell of a selected row. m_settings.m_nViewStyle has a VIEWSTYLE_FULL_ROW bit, and the painting never looks at it. I could change the selection behaviour or the stylesheet. But selection has to stay by row for keyboard moves and for the model, and only the drawing should change. So I plan a small delegate that paints the selected state on the name column only. I install it when the full-row bit is clear.

The choice is made once, at construction. If the style can change while the view exists, that path probably needs to swap the delegate as well, and I still have to check it. Delegates are installed per view, so the delegate must not affect other views. One test should select a row with the flag clear and check that only the name cell is highlighted. A second test should set the flag and check that the whole row is highlighted.